An open TMediaPlayer keeps its stream's decoders held for as long as it stays open, even when it sits paused, stopped or at its end for a long time. An idle player should give those resources back after a while. Playing again should then carry on from the same position, as if nothing had been released.

Today the hidden FWatchWindow exists only for a notifying Play, and WatchCompletion creates it lazily with a single timer that polls CheckCompletion. Nothing ever tells the stream it may drop its decoders while the player is open but not playing. I want a second timer on the same hidden window rather than a separate window. So I pull the window creation out into WatchWindow(), and its procedure has to tell the timers apart by WParam. It should also pass other messages to DefWindowProc. Then WatchIdle() arms a kReleaseAfterMs one-shot timer whenever there is a stream and FPlaying is false, and disarms it otherwise. Every state change has to call it: Open, Close, Play, Pause, Resume, Stop, and the end detected in CheckCompletion. When the timer fires, the handler kills it and checks the state again before calling FStream->Release(), because the player may have started playing since.

A test should pin down several cases. There is no release while playing. After Pause, nothing is released one millisecond short of the limit, and exactly one release happens at the limit. Mode stays mpPaused and Position is unchanged, and it advances normally after Resume. A Play within the window cancels the release. Reaching the end also releases after the delay.